When an echo reply comes back with data that differs from what was sent, the ICMP echo channel counts it as a good reply (status 0) and gives no sign that anything was off. A ping-like caller cannot tell a faithful echo from a corrupted, shortened or padded one without keeping its own copy of the request and comparing by hand. After each probe, the channel should say whether the last good reply's data differed: where it first differs, which byte was expected and which arrived, and by how much the length differs. This should work on IPv4 and IPv6 and on both socket kinds.

Today `receiveOne` matches a reply, calls `fillReply`, and when `matched.status == 0` it records only the round trip in `lastRoundTripUs_`, which `sendEcho` clears at the start of every send. The reply's payload lands in `area.data`, but nothing compares it with the request. A reply whose bytes were altered on the way is reported the same as a clean one. That is the right status, because such a reply is still an answer, but the information is lost. The channel already holds what was sent in `request_`, past the ICMP header, so it is the natural place to make the comparison.

I'll follow the pattern of `lastRoundTripUs_`. The channel gets an optional per-probe result that `sendEcho` resets alongside the round trip, and `receiveOne` fills it only when a reply matches with status 0. It compares the request's data (`request_` past `IcmpPacket::kHeaderSize`) with `matched.data`. I'm keeping the status at 0 on purpose. Inventing a new failure status would break callers that treat any echo as reachability. Leaving the comparison to callers would force every one of them to hold the request and to cope with `area.data` being capped at `kReplyDataCapacity`. The comparison itself belongs with the packet parsing in `IcmpPacket`, as a pure function that is easy to test on its own.

The result needs to describe two kinds of difference. For a changed byte it gives the offset, the expected and actual values, a zero length difference and a flag saying a byte differs. When the lengths differ but the shared prefix agrees, it gives the offset as the shorter of the two lengths, zero for both byte values, the signed difference (reply size minus request size) and the flag cleared. When the data matches exactly it stays empty. Resetting on every send matters. Otherwise a clean reply after a corrupted one would keep reporting the old mismatch. Error replies and timeouts also leave it empty, because only status 0 sets it. I need to check that `matched.data` holds the full reply payload and not the capped copy, since replies larger than the area keep their full size.

For the tests, the existing responder helper needs a way to flip one byte of the echoed data. I'll check how it builds its answer and add a setter for the offset to change. The IPv4 test first probes against the kernel's own echo and expects no difference. It then starts a responder that changes byte 5. The reply must still be status 0, carry 0x41 at index 5, and report offset 5, expected 0x20, actual 0x41, no size difference and the flag set. After the responder goes away, the next probe must report nothing again, which pins the "last reply only" rule. The IPv6 test changes byte 31, the last byte of a 32-byte probe, to cover the boundary.

The existing IPv6 test that varies the reply size also gains an expectation. For each size it expects the offset to be `min(size, 32)`, the difference to be `size - 32` as a signed value, and the flag to be cleared. This covers both shorter and longer replies through the same path, and on both socket kinds, since the suites are instantiated for raw and datagram sockets.

While I'm in these files I'll let the formatter reflow a few lines to the project's width. That covers the socket call in `sendForgedReplies`, the ping assertion in the router test, the `NetChain` setup chain and the BPF filter comments. None of these change behaviour.